Today files reach the window only by being dragged onto it. Users also want to add clips with Ctrl+O, through a file chooser, and with Ctrl+V after copying files in a file manager, wherever the keyboard focus is. In the degraded window that refuses drops because the program folder is read-only, these keys must do nothing. They must not open a chooser, paste a file name into the width box as text, start a job or create a box.

The read-only program folder test already checks that this window refuses drops on the form and on the log's viewport. The window can also accept files by key, so the test has to cover those paths too. Otherwise a paste or open could slip past the refusal. A pasted file URL is the subtle case. If the window ignores it, focus in the width line edit could let the edit's own paste insert the URL text. So I put the file chooser behind the test helper that records the filters it is asked for, and I put the URLs on the clipboard the way a file manager does, as URLs and as text. Then I press Ctrl+O and Ctrl+V with the form focused and again with edW focused.

After processing events, the test should check four things. The chooser was never asked, so filtersAsked is empty. edW still reads "320". jobFinished never fired, which a QSignalSpy confirms. The box log still holds only its one entry. The window code itself still needs a look: opening must check the same refusal flag as drops, and the paste handler must swallow URL pastes before a line edit sees them, even in this refusing state.